The catalogue lets a file in one game's folder claim another game through a #GAME line, even when no link from that game could ever open it. When another game's folder is a link that leads out of the program folder, a stray mission there naming Arena takes the place of Arena's own mission of the same number. Arena should keep its own mission, with its text and title. A mission or player file should count as part of the game it names only if a link from that game would really start that file. Files reached through links that lead out should never be listed.

The catalogue already refuses files whose links lead out of the program folder. The test for that checks that a linked-out game file is not listed, that the linked-out mission gives no text, and that where a link leads is not watched. What it does not guard is a file that names another game with a #GAME line. The catalogue probably files such a mission under the game it names by number, without asking whether that game could reach it. A mission file in outpost's folder naming Arena can then take Arena's mission 1, even though outpost's folder is a directory link into "elsewhere". The link-out check probably applies only along the game's own paths, not to files that join a game through their header.

The rule I want is that a mission or player file naming another game joins it only if a link from that game would start the same file. I could add a second "is this path outside the program folder" test at the point where a header is read. But the question that matters is where the named game's own link would land. For player files, a link to a name from the game starts the file of that name in the game's folder. So program/gnome.txt naming Arena is not what Arena opens. Arena opens foes/gnome.txt, and that leads out to elsewhere. Resolving the candidate the way the game itself would covers both cases with one rule. Files the game really reaches keep joining as before.

For tests, I extend the linked-out case with the gnome player file. Its own folder is the program folder, but the name resolves out through foes, and the existing assertions must still hold: one game, no text from the linked-out mission, nothing watched, no messages. A new test builds Arena with its own mission 1 and outpost's folder linked to elsewhere, holding a stray mission that names Arena. It pins that Arena has exactly one mission, with text "own text" and title "Own".